The settings loader and saver in the shell still follow the old naming: PascalCase free functions like LoadSettings and SettingsFileName, capitalised fields on the settings targets and font settings, the old calc namespace, and the profile header. The rest of the project now uses camelCase functions and members, the clipcalc and deskcalc module names, and the ini file header. This file has to follow suit so the shell builds against the renamed modules and reads the same as its neighbours. Behaviour, defaults, key names and the on-disk file format must not change at all.

Today this file reads the shell's settings from a Windows-style ini through a small Reader that wraps a Profile. It loads result decimals, tabulation style, stay-on-top, three fonts, window geometry, calculator size, the startup flag and proxy fields. A Writer saves back a subset of these. The code itself is sound. The trouble is its vocabulary: LoadSettings, SaveSettings, SettingsFileName, t.Calc.SetResultDecimals, t.Shell.StayOnTop, font.Bold, calc::TabulationStyleFromSetting and platform::ParseProfileInt. The tests that go with it already speak the new dialect: loadSettings, saveSettings, clipcalc::TabulationStyle, window_.shell.expandedHeight, calc.setResultDecimals and platform::getProfileString. So this file is now what stands between the project and a build.

The fix is a mechanical rename in step with the rest of the tree. The include switches from platform/profile.h to platform/ini_file.h. ParseProfileInt becomes parseProfileInt. The calc namespace becomes clipcalc for tabulationStyleFromSetting, tabulationStyleToSetting and ignoreFirstRowWhenEmptyFromSetting. The SettingsTargets members become calc, shell, mainFont, gridFont, calculatorFont, left and top, and the members inside them become camelCase too. I could leave using-aliases or forwarding wrappers under the old names to soften the move. But the tests already call the new names, and keeping both would only prolong the mixed style, so I am not keeping any shims. The types Profile, ProfileStorage and DiskProfileStorage keep their names, and so does ProfileStorage::ReadResult::Ok. I am leaving them alone.

What must stay exactly the same is everything the user can observe. Section and key strings like "Fonts", "Form", "Calculator Default Startup", "Internet" and "ProxyPort" are file format and must not be touched, even where they happen to look like identifiers. The same goes for the defaults: 2 decimals, 520/240, 456, 494, 400/440, and 1 for IgnoreFirstRowWhenEmpty. The font order matters too. The colour is reset to 0 first, then size, name and colour are read, and bold and italic are only ever set, never cleared. That is why calculatorFont.bold is forced true before its load. exactOne still treats only 1 as on. The save side still skips the proxy, the startup flag and ignoreFirstRowWhenEmpty. The comment naming that last field should take the new spelling so it matches the member.

There are edge cases I do not want to disturb. A failed read clears the bytes and falls back to defaults. An empty current directory yields the bare file name. The current_path error code is still swallowed into an empty string. None of this logic changes, only the name of the overload that wraps it.

Other pieces have to move with this file. The header declaring these functions and the SettingsTargets, ShellSettings and FontSettings structs is one. The clipcalc conversion functions are another, along with the CalcState accessors. The main window, which probably calls loadSettings and saveSettings, and the test helpers such as the renamed fake ini storage also need the new names. I still need to check that the header's field order matches the brace initialisation the tests use, {calc, shell, mainFont, ...}.

For tests, the existing settings suite is the right pin once it compiles. No file gives every default, and a first save writes them all. Stale values in the window prove that loading overwrites them. A round trip should leave the key names on disk unchanged. Since this is a pure rename, a passing suite with unchanged expected file contents is the evidence I want.